The Rx Audio window class does two jobs at once: it is a dialog with buttons and menus, and it also holds all the live and frozen spectrum drawing, marker readouts and measurement averaging. The main window's spectrum tick reaches straight into that class's buttons and drawing members. The code that opens the window from the mini spectrum lives in the spectrum-tick code, away from the window it opens. I want the drawing split from the dialog behind a small interface that both sides use, and the opener kept with the window. Nothing the user sees should change.

Today TForm10 owns the Rx Audio drawing outright. DrawRxAudioGrid and DrawRxAudioSpectrum are public members. A private Work struct, behind a unique_ptr built in the constructor, holds the copied spectrum frame and the RxWork state. markerPosition, setMarkerLabels and showDifference are private helpers. Timer1Timer redraws the frozen picture with its marker lines. DrawRxAudioSpectrum also drives Form1's bookkeeping: it sums MarkerRangeSum and MarkerRangeCount and shows the mean in Label83 once five samples are in. It sets the peak readout only for 255 to 4000 Hz and snaps the tone through SnapToCtcssTone. On the main-window side, Timer_audioTimer calls DrawRxAudioSpectrum and then updateDifferenceLine. setCtcssScan flips Form10->SpeedButton4 directly, and SpeedButton56Click rewrites SpeedButton3's text and calls freezePicture and restoreMarkers on the dialog.

The problem is coupling, not a bug. The dialog header has to expose drawing entry points and a pimpl only so another file can drive them. That file also knows widget names inside the dialog. The opener, Image1Click and Image1DblClick on TForm1, sits in the spectrum-tick file. Its only reason to include theme.h and zoom.h there is to zoom and theme Form10.

I will move the drawing into free functions in an rxaudio namespace declared in rx_audio_view.h. Those are drawGrid, drawSpectrum, drawFrozen and freezePicture, each taking a TForm10&. Lookups and widget updates go there too: shown(), window(), showToneSearch, showLive, stopFrozenRefresh and restoreMarkers. The members could stay and just move files, but free functions keep drawing state out of the dialog's header and make the view the one place that knows both Form1's settings and the dialog's labels. The Work state goes with the drawing. It probably becomes a file-local in the view's source, which is fine because there is one Rx Audio window. restoreMarkers stays a member for now. The rxaudio wrapper probably just forwards to it, and I need to check that. Timer1Timer becomes a one-line call to drawFrozen, and SpeedButton3Click calls the free freezePicture.

The details that must survive the move are the easy ones to lose. The live path scales marker positions by 1.532 or 2.454, and the frozen path uses 0.766 or 1.227 with 22050/4095. Both depend on Scaled. Labels are emptied with setText, not clear(), so they do not repaint every tick. The live tick ends with showDifference(true), and the frozen refresh uses showDifference(false), which leaves Label82 to Label84 alone. Label58/59 and Label64/65 get emptied when their searches are off. In the tick's catch path, the grid must still be drawn when the window exists but is hidden, so it uses window(), not shown().

The opener moves into this file unchanged in behaviour. A single click moves Form10 back only when both RxAudioLeft and RxAudioTop are nonzero. A double click does nothing unless SpeedButton38 is on. When Scaled, the width is at most 700 and DialogZoom succeeds, it widens Image3 and Image5. Then it shows and raises the window and, in dark theme, sets the button and handle colours and applies the label theme. That is why this file now needs theme.h and zoom.h, and the spectrum-tick file can drop them along with the window header. Its top comment should point to where the window opens. The dialog header loses the drawing members, the private helpers, Work and m_work.

Tests should check that one live tick with both marker buttons on fills Label66/Label77 and the difference in Label79. Label83 should update only on the fifth sample and then reset the sum. A peak outside 255 to 4000 Hz should leave the previous readout. The frozen refresh should draw marker lines from Image2's copy and empty the readouts of disabled markers. The opener's guards need covering too: a click with a zero coordinate does not move the window, and a double click with audio off does not show it.